The benchmark program measures only the app's own table format at its largest size: the read, the read plus showing the window, and a JSON parse of the same series as a yardstick. The importers for MAGEMin CSV exports and Perple_X WERAMI .phm tables have no timings at all. So nobody can tell whether reading the largest export the limits allow stays fast, or how it compares with parsing the same data as phase-composition/2 JSON. The benchmark should time both importers on their largest realistic inputs and print the results in its summary table.

Today the benchmark builds its largest native table with GeneratedTable and keeps the bytes and their JSON form in TFixtures. It registers Largest/read, Largest/read+show and Largest/json. The custom TTableReporter collects the medians and prints a markdown-style row for each, with read time set against the JSON yardstick. The MAGEMin and Perple_X importers are not exercised. Those files are the other big way data comes in, and the MAGEMin one goes through its own CSV reader with RFC 4180 quoting and numbers parsed from views into the text. It is worth knowing how that reader scales.

The inputs have to be generated, because checking in megabyte exports is not an option. For MAGEMin I want the worst case the limits allow: 1000 points, 16 phases and 16 oxides. Each point gets a "system" row plus one row per phase. There are twenty property columns, and every oxide appears in both mol% and wt%. The numbers are printed with 17 significant digits, as Julia writes them, so number parsing costs what it would on real files. For Perple_X I produce a .phm along an isobar, with its header lines, 1000 nodes × 16 phases × 16 components in the mass basis, fixed-width columns and four decimals. The importer then has to compute the mole basis itself. A shared Shares helper gives each phase per-cent shares that sum to 100, so both importers accept the rows as plausible compositions.

I do not want to pay for generation when these benchmarks are filtered out. So the data is built lazily the first time one of the four benchmarks runs, and cached in new TFixtures fields. ExportData generates the bytes, parses them once, and turns the series into JSON with DataSeriesToJson. If the importer refuses the input, it prints the error, clears the bytes and reports failure, and the benchmark calls Fail with a message saying the export was refused. Clearing the bytes means a refused input is never mistaken for a cached good one. Taking the generator and parser as function pointers keeps the two formats down to one helper. That works as long as ParseMageminCsv and ParsePerplexTable share the signature (bytes, name, optional value, source pointer) returning TDataSeriesResult. I pass std::nullopt and nullptr for the last two. I still need to confirm those defaults make sense for each parser, and that the optional argument means the same thing in both.

The timed bodies follow the pattern of the existing Largest benchmarks. ParseBody reparses each iteration and fails unless the series has exactly 1000 States. That catches a generator that silently produces fewer points, or an importer that merges or drops them. JsonBody times QJsonDocument::fromJson and fails on a parse error. Both record a bytes counter, so the reporter can show MiB/s through mib().

Edge cases are in the generated text itself. The MAGEMin header uses "T[°C]" with UTF-8 bytes. The temperature is given a small third-of-a-thousandth offset so it needs all seventeen digits. The system row has amount 100 in both modes. For Perple_X, the column count on the header line is six plus the components, and the phase names are padded to 14 characters. If the importers expect a different layout, the up-front parse in ExportData will say so, and that is the right place to learn it.

Besides registering the four names in main, the reporter gets four more rows, with the read rows showing their ratio to the matching JSON parse. The header comment documents the new benchmarks. The file also needs the MageminCsv.h and PerplexTable.h includes. The benchmark has no checks of its own beyond the States count, so what it pins down is that both largest inputs are accepted and produce 1000 states. That acceptance is worth keeping in the importers' unit tests too.